When the application frame is smaller than a fixed-size (non-resizable) MDI child window, which can happen on a first start, the child opens squeezed to the frame's size. Its lower controls are cut off, and the content sits off-centre with bands above and below inside its sub-window. A fixed-size window should keep its whole declared client area. The sub-window should fit tightly around it, and the frame should let the user scroll to whatever does not fit.

In applySizeLimits, a non-resizable, non-frame window that is open or has a declared width pins content_ with setFixedSize(content_->size()). It pins the sub-window at sub->size() unless the sub-window is minimised or maximised. Before the window opens, the MDI area has already shrunk the content to the frame's size, so the squeezed size gets frozen. The sub-window keeps its old size, which produces the bands. When !open_ and content_ is a WindowContent with a valid `declared` size, I pin the content to that declared size. I then size the sub-window from sub->sizeHint() so it wraps the content. Once the window is open, the current size is still used, because that is the size the user sees. This keeps the later calls in the open case as they are.

Pinning the full size alone would hang off the edge of the frame. So in build() I set both scroll-bar policies of the QMdiArea to Qt::ScrollBarAsNeeded, which lets an oversized child be scrolled into view. The test should shrink the frame to two-thirds of the declared size and check that the viewport really is narrower. It should then check that the child's widget size equals toPixels(decl.at) and that sub->size() equals sub->sizeHint().